Indirect tail calls through a register, and direct calls that end a function, are translated as ordinary host calls followed by a return. Each one keeps the caller's host frame alive, so long chains of tail calls deepen the host stack. Calls in tail position should leave the caller instead of stacking frames.

In this file, the control-transfer helper's direct-call path already knows when a call is a tail call. That is the `tail_call` flag in scope before `make_call()`. `call_by_register`, though, takes only the register, and the indirect tail-call path calls it and then emits the return. Neither path tells the generator that the coming call sits in tail position, so the live generator cannot turn it into a jump out of the function. I'll have both paths announce tail position through `generator_.emit_tail_position` just before the call is emitted. The generator then decides whether to act on it. For example, a function with a return hook keeps its frame, since the hook runs after the callee. That decision belongs to the generator, not to this file. `call_by_register` gains a `tail_call` flag. The indirect tail path passes true; the plain `jalr`-style case in `process_control_transfer` passes false.

The announcement has to come right before the call, after the delay slot and indentation. That way nothing else consumes the pending state. The generator then treats the following `emit_return` as a no-op. It should also fail `emit_function_end` if a tail call is left without its return, so the return still has to be emitted here. A test with the recording generator should pin down the order: "tail" directly before the call on tail paths, and absent on the ordinary register call.